A damaged UTC binary file can carry DeltaT coefficients that are not numbers or are infinite. Such a file is accepted today, so every DeltaT computed from those coefficients comes out as no number and the window shows meaningless dates. Such a file should be refused like a missing one.

The test helper that builds a UTC binary file always writes the three trailing DeltaT coefficients as the fixed values 0.003, -11.5 and 10300.25. That means no test can damage them. The refusal test already covers spans and rows out of order, years that are no number or infinite, and a DeltaT row value that is no number. The coefficients have no such case. Since they feed every DeltaT beyond the table, one NaN or infinity there spoils every later date. The loader probably needs a finiteness check on all three coefficients next to its existing checks on rows. That needs a look, and if it is missing the loader must get it.

On the test side, I am making the coefficients fields of file_parts, named deltat_a, deltat_b and deltat_c, and the serializer writes those fields. I am adding one case to the existing table for each coefficient: the curvature as NaN, the slope as negative infinity and the constant as NaN. Each case should be refused in the same way as the other damage. I am also widening the comment so it states why coefficients that are not numbers count as damage.